Sopora's automatic shutdown treats shutdown as always possible. On a machine where the user cannot shut down, such as a standard account on Windows Server, it tries anyway, logs nothing useful, and keeps counting. It also asks Windows to shut down without giving a reason, so the event log shows the shutdown as unexplained. Shutdown should be reported as unavailable when the user lacks the right to do it, and skipped like a missing standby. Each request should give a planned reason. If other people are signed in, Sopora should not shut down, and it should say why.

Today the Win32 power layer has one path for a shutdown: ExitSession hands the flags to ExitWindowsEx with a reason of 0. AdjustPrivilege calls AdjustTokenPrivileges and returns true whatever happened. QueryCapabilities describes only sleep states and hibernation, and it returns an empty, unknown set when CallNtPowerInformation is missing or fails. The controller's old comment, "shutdown always works", sums up the assumption. Nothing ever asks whether this user may shut the machine down at all.

That assumption breaks when the token simply does not hold SeShutdownPrivilege. AdjustTokenPrivileges then reports success with ERROR_NOT_ALL_ASSIGNED, so the current unconditional true hides it. I will make AdjustPrivilege return false unless the call succeeds and GetLastError is ERROR_SUCCESS. That alone is not enough, because the controller should know before the countdown ends, the way it already knows hibernation is off. So QueryCapabilities should carry a shutdown permission, filled in by reading the token's TokenPrivileges and looking for the LUID of SE_SHUTDOWN_NAME, whether enabled or not. This must be set before the CallNtPowerInformation query, so an unknown power state still reports it. If the lookup, token open or read fails, I will answer true, which keeps today's behaviour rather than blocking shutdown on a guess.

For the request itself I want InitiateShutdownW. It takes a reason code, and it fails with a distinct error when other users are signed in rather than pulling the machine out from under them. It lives in advapi32 and older systems lack it, so I will look it up through SystemLibrary, as powrprof's CallNtPowerInformation already is. A new StartShutdown returns its error directly, since it returns a code, not a BOOL. When the function is absent, it returns ERROR_CALL_NOT_IMPLEMENTED, so the caller can treat that like any other answer and fall back to ExitSession. ExitSession also gains a reason parameter, so the fallback records a planned shutdown too.

The controller has to change with this. It needs to call StartShutdown with SHUTDOWN_POWEROFF alone, so that no program is forced and nobody's work is lost. It must tell the errors apart. A refusal such as 50 is logged as a failure and the count starts again. ERROR_SHUTDOWN_USERS_LOGGED_ON gets its own line saying other users are signed in. ERROR_SHUTDOWN_IN_PROGRESS means a shutdown is already under way: log nothing and keep the one-minute watch. ERROR_CALL_NOT_IMPLEMENTED falls back to ExitSession. UnavailableMethodReason probably needs to consult the new permission, and skip messages need an action name for shutdown. So the suspend method table can no longer be the source of that name. The PowerApi interface and the test recorder follow the new signatures.

Edge cases: GetTokenInformation reports a size of zero on failure, so I guard on bytes before the second call. The token handle must be closed on every path after it opens. The privilege still has to be turned off again after a failed shutdown request.

Tests should pin down several things: the call order with "InitiateShutdown 8 planned"; each error's log lines; whether the monitor restarts at once or the 60-second check timer is set; the ExitSession 24 fallback appearing only for error 120; and the privilege being switched off last in every case. A test should also cover that a real end of session followed by the check kills the watch timer.